The password is kept in the profile file exactly as typed, so anyone who opens the file can read it. It should no longer be readable there. The change-password dialog must still recognise the current password, including one saved by an older version, before it accepts a new one.

Right now `TPassWdFrm::BitBtn1Click` checks the old password with plain string inequality against `FPassword`, but only when `FPassword` is non-empty. That equality only works while the stored value is the typed text. Once the store writes a salted hash instead, the typed text will never equal it, and the user could not change their password. Hashing the typed text and comparing strings would not work either, because the salt makes each stored value differ. So I call the shared `PasswordMatches(FPassword, typed)` helper. It checks a hash properly and compares older clear-text values byte for byte. A value that only looks like a hash is treated as clear text. The empty-password branch stays as it is. `FPassword` probably comes from `ReadStoredPassword`, but I still need to confirm that.

The enter-password dialog already has the same swap. The store now writes hashes and converts clear text after a successful check. Tests should pin down three things. A hashed password accepts the exact old entry and rejects a case-changed one or one with a trailing blank. A legacy clear-text value still matches. A wrong entry still shows "Geçersiz şifre." and returns focus to the old-password field.